Loading a scene cannot happen on two threads at once. The parser keeps its state in one file-level global, and the object progress hook reads that global. So two scenes loading side by side would overwrite each other's state and progress. We want loadScene to take everything it needs from what the caller hands it: files, report, progress, threads and keep-going. It should keep no state of its own between calls, so that scenes loaded through different contexts can load concurrently. Object loading should move out of the scene parser too, and still move the scene's progress bar through each object's share.

Right now loadScene resets a global ParserState named gParser. It copies the scene, the progress callback and the LoadOptions into it, and rewrites the options' hint so objects are looked up beside the scene. It parses, then clears the global again. Everything deeper takes ParserState& p, except the progress pair. reportProgress and objectProgress read gParser directly, because objectProgress is a bare ProgressCallback taking only an int and has nowhere else to find its state. That callback signature is the real reason the global exists. Every other use goes through p and would work with any instance.

The fix is to make the progress hook carry user data. Once the callback is a function plus a void pointer, objectProgress can cast the pointer back to the ParserState it belongs to. It reads objectTotal and objectsLoaded from there, and the global can go. I'll allocate the ParserState per call with a unique_ptr instead of putting it on the stack. It is probably large, since it holds the tokens and line buffer.

ParserState gets two contexts. One is the caller's, kept as given. The other is a copy whose progress points at objectProgress with the state as user data. That copy is what objects load through, both directly and through startObjectPrefetch. This is simpler than rebuilding a LoadOptions per object and patching its hint. The scene's disk file, which used to travel in the options' hint, becomes an explicit argument: the request's sceneFile for a direct load, and a parameter to the prefetch start.

The loadObject body that lives here moves out of the scene parser. It calls loadObject with the objects context and an ObjectRequest holding sceneFile and subpatchLevel. takePrefetchedObject no longer takes a progress callback or report, because the prefetch already holds the objects context. Both functions live elsewhere, and their new signatures still need checking. loadFile now also takes context.files, and the header's loadScene declaration loses its default-argument form. Every caller must pass a LoadContext: the tests, the player, and whatever else calls loadScene. In the tests, the fixtures' progress and logging helpers turn into per-fixture context helpers, and the global keep-going resets go away.

Some edge cases need care. objectProgress still returns early when objectTotal is not positive. reportProgress still clamps to the range 0 to 100 before handing the value to the context's progress, which now has to cope with having no function set. The pointer stored in p->objects.progress refers to the heap ParserState. That ParserState outlives parseScene, and LoadAhead finishes the prefetch in its destructor inside parseScene, before the state is destroyed. So prefetch workers cannot call back into a freed state. I should make sure prefetch threads calling objectProgress only read the state and never write it. The objectsLoaded count is written on the main thread while workers may read it, which still deserves a look.

Tests should pin down three things. Progress from a real scene still starts at 0 and ends at 100. Warnings still land in the context's report. Truncated scenes still either load or return kErrGeneral. Ideally one test loads two scenes on separate threads with separate contexts and checks that each gets its own complete progress and its own report lines.